The rename that never overwrites an existing name currently lives as private code inside the copy-publishing routine. The hive rewrite and its lock files now need the same behaviour, including the link-based path for file systems without it. Make it available to both.

Today PublishCopy, when noReplace is set, calls renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it links temp to target instead, because a new link fails where a name already exists, and then unlinks temp. Any other error goes straight back to the caller. The hive replacement work is about to place new lock files and temp files under their names, so it needs the same guarantee. A second copy of this fallback logic would drift, so I am moving it into the shared file utilities as kor::RenameNoReplace, next to CreateUniqueFile, and adding stdio.h for the renameat2 declaration. PublishCopy then simply calls it.

The contract stays the same: it returns 0 or an errno value, and EEXIST when the name is taken. The fallback ignores a failed unlink, which leaves the file under both names. Tests should check that an existing target is left alone with EEXIST returned, and that a free target gets the file while the source name goes away.